Dataset, the view over a table, still carries pass-throughs for work that belongs to the stored table. These are the bulk-access helpers (physical row count, rowid lookup, rowid-to-physical search) and the change-sink setter that only forwards to TableStore. Keeping two doors to the same thing blurs what the view owns and what the table owns. Callers that keep undo changes or read stored rows should deal with the table directly. The view should keep only what concerns shown rows.

At present Dataset offers physicalCount, rowId and physicalOfRowId under a "bulk access" heading. It also has a ChangeSink alias and setChangeSink, which forwards to m_table->setChangeSink. The view's own comment already says the table keeps the changes, so setChangeSink is only a relay. The accessors call openIfPending before touching m_table. I am dropping these forwarders and keeping physicalRow, which maps a shown row to a stored row, plus keepsChanges and recordChange. Every caller then goes through ds.table().

In the tests, ds.setChangeSink becomes ds.table().setChangeSink, or table.setChangeSink where a table reference already exists. ChangeGroup and TableChange get constructed from the table rather than the view. Those constructors probably have to accept a TableStore already, which I still need to check. DocumentUndo's listen, pause and destructor move over the same way. So do the bench's rowId and sink use, LoadStatus's row count, and the suit-edit test helper, which reads table().rowCount() and table().value.

I am not adding thin shims instead, because that would keep the doubled surface this work is meant to remove. One edge case: the view's accessors opened a pending table before reading it, and a direct table() call may not do that. While loading, LoadStatus therefore needs table().rowCount() to match what physicalCount gave. The existing tests should still pin down that changes reach the sink only on commit, and that undo puts rows back through the table.